When someone casts a chart without typing a name, the window tells them the name held forbidden characters, which is wrong and confusing; it should say plainly that no name was given and 甲 is used. Saving should also notice when the panel's birth differs from the chart on show, or from the stored case.

Today CleanEntryName trims the name, runs CleanName over it and returns only whether the cleaning changed it. The window then shows kNameCleanedMessage. An empty or all-blank name also comes back as 甲, so it probably counts as changed and gets the forbidden-characters text. I am making the function return the message itself, empty when the name stands as typed. Before cleaning I note whether the trimmed name is empty, and if so I return kEmptyNameMessage. Returning a string_view keeps the choice of wording in one tested place, so every caller is spared a second check. The tests should cover blank, empty, trimmed-only, forbidden-character and over-long names, each with its message and resulting name.

For saving, the window needs to know whether two requests give the same chart. SameBirth compares date, time, zone, calendar and sex. The leap flag counts only when the date is lunar. Coordinates are compared through ShowCoordinates texts, so floating-point noise below the displayed precision does not count as a move. Names and place names are ignored. The main window still needs wiring to use this for its new questions.